When string 1 of a resource module is not a number, or is missing entirely, frame loading currently treats every string in the module as a frame string. That produces frames out of unrelated strings. A non-numeric or missing count should yield no frame at all, because it signals a conversion error.

Right now FrameStringIds starts with count set to module.lastStringId(). It narrows that only when string 1 exists and parses as an integer, taking the smaller of the parsed value and the last id. So "many", "abc", or a module with no string 1 all fall back to collecting every present string from id 2 up to the last id. I would rather not keep a fallback that silently guesses. Instead I return an empty list whenever toInt fails or string 1 is absent, and only then clamp n to lastStringId(). The existing behaviour for counts of 1 or below stays the same, because the loop from 2 simply never runs.

In the tests, the "many" case and the bare "2\t" frame case now expect {}. I also add an "abc" case beside them. Padded input such as " 3 " should still parse after trimming and keep giving {2, 3}.